The kill -9 harness only serves the task-list campaign. Its commands, speed limit, save interval and kill timing are all fixed, so the tree-copy campaign keeps its own separate loop that kills, resumes and recopies. Any fix has to be made in both places. The shared loop also hides losses: any source missing at the destination and absent from the list gets copied again, even one whose run ended normally. I want one configurable campaign runner that every kill test uses, and that recopies only what a user would actually have to recopy.

Today the file keeps a hard-coded `Commands` list and a `Campaign` class built from a `TaskListCampaignPlace`. Every run passes `--speed-limit 2M` and `--save-interval 100`, and copies also get `--delay-on-error 50`. A third of the kills come within 60 ms. The file also exports `EnvironmentNumber`, `CampaignSeed` and `ExpectNothingLeftIn` so other tests can reuse pieces. The kill campaign test does reuse them, but it writes its own `Round` with its own resume/copy decision, speed limit and cut-off detection, so the two loops have already drifted apart.

The deeper problem is in the resume loop. A name counts as missing when it is neither recorded in the list nor identical at the destination. Missing names are copied again. That covers the legitimate case, a run killed before its task was listed. But it also covers a task that finished or was dropped without its files being right. Recopying that one makes the final `Identical` check pass over exactly the loss the campaign is meant to catch. I'll track instead which names had their copy run killed, in an `uncopied_` set. A run that ends by itself clears its names. A killed run adds them. A name seen in `Recorded()` leaves the set, because resume now owns it. Only names still in the set and not identical get recopied.

I'll turn the configuration into a `Campaign` description holding the folders, the commands, common `Options`, copy-only `CopyOptions`, whether early kills happen, a default round count, and a `BeforeComparing` hook. An exFAT stick or similar destination may need to settle before it is compared; that is my guess at what the hook is for. `RunCampaign(campaign)` replaces `RunTaskListCampaign`. The runner class becomes `Runner`, which avoids clashing with the new name. The speed limit and save interval move out to the callers' `Options`, so each caller must now pass what it used before. The helpers that were exported only for the other loop become internal, so the header and both callers need updating. The file-server test includes this header too and needs a look.

On failure handling: `ASSERT_EQ` inside `Run` only returned from `Run`, so `Round` had to check `HasFatalFailure` after each call. I'll have `Run` use a non-fatal expectation and return whether the run ended by itself. `Round` will check `HasFailure` at the top of each loop pass. The final unkilled resume after the loop also goes away. A leftover empty `TaskList` now just keeps the loop running with a resume. Kills still stop after run 8, and the loop still fails at 40 runs.

Edge cases. A run killed after its task finished leaves the name in `uncopied_`, but `Identical` keeps it from being recopied. A cut-off report (status 2, only "was being created" lines) counts as ended. That task was listed, though, so its name was probably already erased when it was seen recorded. I need to check how `Recorded()` treats a task whose files were never made, so that such a source is still copied again as the comment promises. Early kills are gated on `EarlyKills` because the tree copy previously drew its delay from 0 to 1500 ms only.

A test run should pin down several things. Every source ends byte-identical. The restore folder holds only `tarn_log.txt` and `TaskList.lock`. Every exit status is 0, a SIGKILL, or a pure cut-off report. A given `TARN_CAMPAIGN_SEED` with `TARN_CAMPAIGN_ROUNDS=1` replays the same round. The summary line still reports runs, kills survived and cut-off runs.